The header cache keeps no record of how each header arrived. A header fetched over a plain connection is later served from the cache during a TLS conversation as if TLS had carried it, even though it may have been altered on the way. Over TLS, such cached headers should be fetched again and stored as the encrypted link delivers them.

Today `applyCache` looks up each slot's uid and keeps any entry whose size still matches. It drops an entry only when the message changed under the same id. `confirm` stores a fetched header with `cache().put(m_account, s.uid, s.size, s.text)`, which records nothing about the link. So I add an `m_overTls` flag to `MessageSlots`, set by `PopFetcher::setMailbox` from `m_connection.isEncrypted()`, and pass it to `put`. In `applyCache`, when this conversation is over TLS and the entry's `overTls` is false, I remove the entry and null it. The slot then takes the existing path that fetches and puts afresh. The cache entry and `put` need the new field, and how entries already on disk read it still needs a look.

The rule is one-directional. A plain conversation still uses any entry, including ones fetched over TLS, because it has nothing better to offer. While I'm here, I move the line-splitting helper from the client next to `headerText`, as `headerLines`. Tests should cover three cases: a plain-fetched entry refetched under TLS and re-stored as TLS, a TLS entry reused over a plain link, and plain reused over plain.